The CSV and JSON saves disagree with the on-screen list about names. A folder entry's file name and every Archive/Folder path come from the file system, yet the saves run them through the DOS code-page decoding that only archive member names need, so they come out mangled. Showing those names as their raw bytes would then put invalid UTF-8 into JSON strings. The saved files should show each name exactly as the list does. JSON output must stay valid, and a reader must still be able to recover the exact bytes of a name that is not UTF-8.

Today WriteCsvRow and WriteJsonRow call ShownText with decode set to true for both row.file and row.container. That means every name goes through DisplayName, including names the file system gave: every container path, and the file name of a hit found in a folder. The on-screen cells already use a different rule. Until now that rule lived in Cells::Show through IsFolderRow(row.container). It is being moved into shared ShownFile and ShownContainer helpers, keyed on HasStoredName, which reads row.keys.folderEntry. The sort and the print layout are switching to the same helpers. The saves are the part still out of step, so I replace their calls with ShownFile and ShownContainer, passing Controls::kKeep.

CSV needs nothing more. A field is just bytes, and CsvField quotes it the same way whatever the encoding. JSON is different. Once a folder name reaches the output as its raw bytes, JsonChars would copy non-UTF-8 bytes straight into a JSON string, and a strict parser would reject the whole file.

I considered two simpler fixes and rejected both. Running such names through DisplayName would guess a DOS code page for a name an archiver never wrote, which is the mismatch being fixed in the first place. Writing each byte as \u00XX would quietly claim the byte is Latin-1. Instead, a new JsonName writes the key as before. If the name is valid UTF-8, the output is one plain string. If it is not, the shown string replaces each byte that begins no well-formed character with U+FFFD. The exact bytes then follow as standard base64 under the same key with "Bytes" appended, so the keys become fileBytes and containerBytes. A consumer that needs to reopen the path can decode them and get the name back exactly.

The scan works like this. At each position it tries lengths 1 to 4 and takes the shortest piece that IsValidUtf8 accepts. It counts any piece that would run past the end as failing, which covers a sequence truncated at the end of the name. If no length works, it emits one replacement character and advances by a single byte, so the good characters after a bad byte still appear. Overlong forms and surrogates fall out as invalid because they rely on IsValidUtf8's own definition. The base64 encoder handles any group of fewer than three bytes with zero padding: it writes n + 1 symbols and fills the rest with '='. That gives two '=' for a single leftover byte and one for two. An empty name is valid UTF-8 and goes down the plain path.

Tests should pin down several things. A valid name gets no Bytes key. An invalid folder name gets U+FFFD in the shown text, and its base64 decodes back to the original bytes. There should be cases for names of length 1, 2 and 3 mod 3, for a truncated trailing sequence, and for a lone continuation byte sitting between valid characters. Every JSON line should parse. A CSV cell should match the text the list shows for a folder entry and for an archive member alike.